The cell-contents tests are more spread out than they need to be. Progress text, bar position and the finished, failed, refused and canceled states sit in two separate tests, and the item helper sets a value the item probably already has. I'd like them gathered into one tighter test that checks exactly the same things, so the suite stays lean and easier to read.

Today `EncodingItem` builds a `ConversionItem`, sets `beginTime` to 0.0 and `endTime` to 60.0, and fills in the encoded time and output size. Two tests use it. `ProgressOfBothForms` checks the progress text, bar position, `hasBar` and `EncodingPercent` on a range with no length. `FinishedFailedAndRefusedItemsEachSayWhatHappened` checks the end-state texts, such as " Finished ". Both cover the same cell and share the same helper, and the split adds a test boundary without adding meaning. I'll merge them into `ProgressOfBothFormsAndHowTheItemEnded` and put one comment above it saying that finished, failed, refused and canceled items each state what happened. The local `single` is used only once, so I'll inline it into its EXPECT_EQ.

Dropping the explicit `beginTime = 0.0` only holds if `ConversionItem` default-initializes `beginTime` to zero. I still need to check that before relying on it. The expected "00:00:30", "%51" and the 75 and 100 positions all assume a range that starts at zero. A short comment, "a minute from the start", keeps that visible. The `noLength` case sets `endTime` from `beginTime`, so it works whatever that default is. None of the assertions change: the same texts, positions and percent checks must still hold, and the end-state checks now run in the same test after the no-length check.